The GUI tests each carry their own little ways of clicking a named widget and typing into a named field, and they disagree. Some click a checkbox in its middle and others near its indicator. Typing appends to whatever text is already there, so a field has to be cleared by hand first. The condition panel test checks the marker boxes by joining all their texts into one string such as "733". That cannot tell which box holds which value, so it needs a second check for box 33 alone. I want one consistent way to click and retype across these tests. I also want the marker check to state exactly which boxes are filled and with what.

Right now the condition panel test defines a click lambda that calls QTest::mouseClick on findChild<QWidget*>(name), and a checked lambda that looks up a QAbstractButton by name. It types into Text1_156 and Text1_167 with QTest::keyClicks, which appends to the current text. The draw entry test has its own click and tick. Its tick aims at QPoint(4, height/2) so the checkbox indicator gets hit. The results window test clears Text1 before typing into it. The welcome window test wraps its own click again. The same job is done four ways, and only some of them clear first or aim at the indicator. I'll move it into one shared support header with a click and a retype (plus textOf for the other tests) that every test calls. The click that tick relies on still has to land on a checkbox's indicator, so the shared version must handle that, not just click the centre. I need to check that against Check1_* and Check4.

For the panel itself I'd rather use its typed accessors than look names up. The view already exposes marker(i) and text1(i), and checked becomes panel.option(which)->isChecked(). That is probably a radio button, so the include moves from QCheckBox to QRadioButton. Clicks still go by object name, because the names are what the test is really about: Check1_12, Option2, Check4.

The markers helper is the weak spot. Joining all 40 texts gives "733" whether the values sit in boxes 7 and 33 or in any other two boxes where the 7 comes before the 33. That is why it needs the extra Text3_33 comparison. Instead it will list only the non-empty boxes as "index:text " pairs. One comparison against "7:7 33:33 " then pins both where each value goes and that no other box is filled. The second Check4 click must leave the list empty. The option assertions stay the same. Option 2 survives ticking another box while condition 12 is on. Unticking box 12 clears both options.